When a decoder records where several fields sit in a frame, it marks them one at a time, so every field pays for its own lookup in the record's start and end indexes. This happens for almost every frame, and the rest of the output path is being made faster. I want a way to mark a group of fields in one call, with results identical to marking them one by one: an existing field is overwritten rather than repeated, a field given twice keeps its last range, and groups larger than the inline storage still work.

Today a record carries two FieldIndex members, startIndex and endIndex, and markField sets one field's start and end in them. FieldIndex acts as a flat list: set() has to find whether the field is already present before it overwrites the entry or appends a new one. A decoder that marks version, ttl and sourceIP in a row therefore searches both indexes three times, even when the record is brand new and cannot hold any of them yet.

I plan to add a batch form that takes a list of FieldRange values, each a field with its start and end. When the index is fresh it can append the entries directly. When the index already holds something it falls back to per-field set(). I prefer this to a plain loop over markField, which would gain nothing, and to always skipping the search, which would break the flat-list behaviour the FlatListSemantics test already relies on. The fast path must only apply when the result cannot differ from what single marks produce.

The edge cases are the ones where appending blindly would go wrong. If the index already holds a field that the batch touches, the field must be overwritten, so the size stays 2 and ttl's start becomes 22. If one batch names the same field twice, only one entry may remain, and the later range wins. The fast path has to handle this too, so it either checks for duplicates within the batch or gives up on them. If the batch is longer than the inline capacity, the spill into heap storage has to work the same way it does for single set() calls.

The test builds two records, marks one with the batch and the other with single calls, and compares both indexes with ==. The fresh case checks an end value directly. The other cases check size() and the specific values for overwrites and duplicates. The large case uses seventeen fields. For the single-mark side it loops over field indices from zero through Field::operation, assuming those enumerators are numbered consecutively from srcmac, which I should confirm, and then adds ttl.